Every startup logs "indexes not created" warnings for databases that already have their indexes or that cannot take new ones, such as read-only or busy files. Startup should quietly add only the indexes an earlier-version file lacks, and otherwise carry on.

Today StartupRoutine::run opens the main and stats files if they exist and calls DatabaseUpgrade::ensureIndexes. If the WriteResult is not ok, it writes a qWarning. The index statements come from TableDefinition::indexStatements, which emits a plain CREATE INDEX for every indexed column. On a file that already has those indexes this probably fails each time, so the warning is noise after the first upgrade. A read-only or busy file also warns, even though it works, only more slowly.

I rename the helper to missingIndexStatements so it yields only what a file lacks. createStatements builds its own CREATE INDEX lines for fresh tables. At startup I keep the existence check, so no empty file gets created, and drop the warning, because an unindexed file is slow, not broken. I still need to check whether ensureIndexes should keep returning WriteResult for other callers. Tests should cover an old file gaining its indexes, an already-indexed file producing no failing statements, a read-only file still starting up, and a missing path staying absent.